The move-event and perform-move tests are hard to read and to check. Squares appear as bare numbers ("LegalMove(53,37)", "DrawSquare(61)") and castling rights as bitmasks (15, 0b1110), so nobody can tell at a glance that a case means e2e4 or "Qkq". I want these tests written in chess notation: algebraic square names in the recorded events, and FEN-style rights strings.

A second gap is untested: the host can set an en-passant square that has no enemy pawn behind it. A pawn moving there must capture nothing, must leave whatever stands behind it in place, and must stay legal when that piece shields its own king.

Right now the shared `Setup` struct holds castling as a `std::uint8_t` defaulting to 15 and passes it through `CastleSet::FromBits`. The recording listener prints squares with `ToInt`, so every expected log is a list of indices. Decoding one takes arithmetic. e5 is 29 and d6 is 20, counting from 1 at a8. From the h1h5 row going to 0b1110, the low bit is white's king side. That is fine for the code but useless to a reader. A wrong expectation in that form is as hard to spot as a right one.

I'll make the readable form the only form in the tests. The listener should print square names through `SquareName`, and `Sq` should go through `SquareNamed`. A small test helper should turn a FEN rights string like "KQkq", "Kq" or "-" into a `CastleSet`. `Setup::castling` becomes a string defaulting to "KQkq", and the castling-rights table compares `CastlingAllowed()` to the helper's `CastleSet` directly instead of to `Bits()`. Every expected log then needs converting: 53,37 becomes e2,e4 and the castling redraw becomes e1, g1, h1 and f1. The fool's-mate entry becomes d8,h4.

I could keep the numbers and add comments, but comments drift from the data. I could also print names while keeping the numeric inputs, but then one test would mix the two notations. Strings on both sides keep each case in the same vocabulary as the FEN placement next to it.

The other suites share the same helpers, so they have to move together. The legality cases switch to rights strings, "-" for no en-passant square, and four-character moves. A "none" endpoint becomes "--", which I expect `SquareNamed` to map to `Square::None`; I still need to confirm that. The differential test needs bits for its reference generator, so it should derive them from `Rights(...).Bits()` and convert `Sq(ep)` back to a 0-based index. The old guarded `SetEnPassant` calls can then become unconditional, if setting `Square::None` is a no-op as I believe it is.

While converting the en-passant cases, I want the stray en-passant square pinned down. The host can set any square. If the core treats "pawn moves diagonally onto the en-passant square" as a capture without checking for an enemy pawn behind it, it would remove or report a piece it shouldn't. That could be our own knight, an enemy knight, or nothing. I need to check how the core decides this. The cases cover the square behind being empty, holding an own piece, or holding an enemy non-pawn. They also cover a black mirror on e3. The sharpest case has the king on a5, the knight on d5 and the rook on h5. If the legality check removed d5 as a phantom capture, it would see the king exposed and reject a legal move.

The test should first assert that `EnPassant()` kept the value set. The stray-square cases then depend on the core accepting such a square rather than quietly dropping it. After the move, the test checks the exact placement and that the only events are LegalMove and Paint, with no Capture. It also checks that the en-passant square is cleared. A `PrintTo` for the case struct keeps failure output naming the case rather than dumping bytes.